Two kinds of stream still go wrong. When a playlist joins two encodes at a discontinuity and the second encode's clock jumps ahead or back rather than restarting, the merged file can end up with a gap or an overlap, and sound and picture of different lengths. A long AES-128 stream can also fail whenever some segments' ciphertext happens to begin with the MPEG-TS sync byte. Both should download into one file whose duration, video length and audio length each match the source within half a second, and whose frames match the source exactly.

The joined-encodes test has a single MPEG-TS row, where the second encode's clock restarts after the discontinuity. Besides the exit code and the frame MD5, it only checks that the output has audio and that its container duration is within one second of the two sources added together. That check is loose enough to pass with a small gap or overlap at the join, and it never compares the video track with the audio track. I want two more MPEG-TS rows, one where the clock jumps ahead and one where it jumps back. For each row I want the container duration and the separate video and audio stream durations, read through `MediaProbe::StreamDuration`, all within 0.5 seconds of the combined length. The frame MD5 comparison stays as it is. The test stream generator has to produce the `joined-ahead` and `joined-back` fixtures. `MediaProbe` probably needs the per-stream duration helper added.

The merging fix I am going for cuts the local playlist at each discontinuity into part playlists of their own. Each part carries the header, the key and map in force where it starts, its own media sequence (which is the IV for a key that has none), and byte ranges with explicit offsets. The parts can then be remuxed separately and joined. I prefer this to patching timestamps across one remux, because the clock can move in either direction and each part's own timeline is always correct. When a playlist has no discontinuity tag, a quick byte scan returns early, so ordinary streams cost nothing extra. When there are fewer than two parts, the split gives back nothing.

The second problem is in the done rule. It probably judges a segment by what it looks like as TS even when the segment is encrypted. With enough segments, some ciphertext starts with 0x47 by chance and gets mistaken for a clear TS packet that then fails the packet check. An encrypted segment should instead be judged on its plaintext padding. I decrypt the final block with the segment's IV or the previous ciphertext block and check the PKCS#7 padding. A length that is not a whole number of blocks means the segment is broken. A key that is not 16 bytes means the segment is not judged at all. HTML and XML error pages count as broken, even after leading whitespace.

For the end-to-end test I need a long AES stream fixture with `LongAesSegmentCount` segments and a `long-source.mp4`. The test first reads the first byte of every segment file and requires at least three that begin with 0x47. Without that guard, a later change to the fixture could quietly make the test meaningless. It then downloads with a 180-second limit, shows stderr if the exit code is not zero, and compares duration within 0.5 seconds and the frame MD5 against the source.

A separate unit test pins down the decryption against the FIPS-197 C.1 vector and covers these padding cases: a full block of padding, a ciphertext that starts with 0x47, bad padding, a cut mid-block, and a cut on a block boundary. It also covers clear TS, TS under an unusable key, and markup pages, so the rule is checked without a server.